Running several flashing stations at once only works if every port writes the same language pack, because `flash` takes a single `--pack` for the whole run. I want to give a port its own pack with `--port PORT@PACK`. `--pack` should then apply to every port given without one. A port that ends up with no pack, or a pack number outside 1 to 32, should be bad usage, and the error should name the port involved. A device path that contains an '@' of its own must keep working as a port name. The help text has to describe all of this.

Today `options.ports` is a list of plain strings. `--port` rejects a value only if the exact same string was already given. `--pack` goes through `ParseInt` and nothing checks its range. When the options are checked for `flash`, a pack of 0 stands for "not given" and produces "flash needs --pack". So the pack is a single value for the whole run, and `--pack 500` gets past parsing.

Each port entry needs to carry an optional pack of its own, so the list becomes a list of `PortGiven`, holding a name and a pack where 0 means none. I split the value at the last '@', and only when nothing but digits follows it. That keeps something like a device path with an '@' in it intact. A value ending in a bare '@' has an empty tail, so the whole value is taken as the port name. A value such as "@3" has digits after the '@' but nothing before it, which is a usage error. The digits must parse and fall between 1 and `kMaxPackNumber`, the limit the catalogue layout defines. The help text gives that limit as 32, and the GUI stepper should probably use the same constant rather than its own literal. A very long run of digits probably fails `ParseInt` and ends up in the same range message. That still needs a look.

The duplicate check now compares names, not raw values, so "COM1@2" and "COM1@3" count as the same port given twice. The error names the bare port. `--pack` gets the same 1-to-`kMaxPackNumber` check. This also removes the ambiguity of `--pack 0`, so 0 can safely keep meaning "none" inside the options. I rely on a helper, `PackOf(port, options)`, that gives the port's own pack or falls back to `--pack`. It has to live beside `Options` so that the run code can use it too. The missing-pack check then looks for the first port that resolves to 0 and tells the user to pass `--pack` or `--port NAME@PACK`. I considered keeping the single-`--pack` requirement and only adding overrides, but then `--pack` would be mandatory even when every port names its own pack.

Beyond this file, each station in `Flash` has to select its own pack. `Flash` should no longer need to mutate the catalogue, so it takes `const PackCatalog&`. The usage and flash help must document `PORT[@PACK]` and the 1-to-32 range.

Tests should pin down the following cases:
- "COM1@3" yields COM1 with pack 3.
- A name with '@' followed by letters is kept whole.
- A trailing '@' is kept as part of the name.
- "@3" is rejected, as are "COM1@0" and "COM1@33".
- `--pack 0` and `--pack 33` are rejected.
- "COM1@2" together with "COM1" is caught as a duplicate.
- A mix of an explicit pack and `--pack` is accepted.
- A port without a pack when `--pack` is absent produces the message that names that port.